If the open chapter's folder is deleted by another program and the author then switches shelves, the text they typed is not handled cleanly. What should happen: the switch tries to save, fails, and tells the author once that the chapter file was not saved. The typed text stays in the editor. It is then treated as untitled text, so it becomes a draft in the shelf switched to, with no repeated warnings and no save timer left running. This keeps unsaved writing from being lost or nagged about.

A shelf switch (changing tab1's current index) first tries to save the open chapter. When the chapter's folder under Book has been removed by another program, that save cannot succeed. I don't yet know exactly what the switch path does on this failure. It may retry, warn more than once, keep pointing at the missing path, or leave timerS running so it keeps trying. I have to look at that path in the window code. The behaviour I want matches other failed saves: one message naming Book/书/章.txt, and the editor text left exactly as typed. After that the text should count as untitled. Then the normal rule for text shown at a switch applies, and on the next tick it is written as a draft into the shelf switched to, Data/草稿箱/稿件1.txt, with the open path updated to that draft. Reusing the draft mechanism is better than a special recovery file, because the author already understands drafts.

The new test sets up a chapter in Book and a chapter in Data, so the Data shelf exists to switch to. It opens the chapter, types, removes the chapter folder, and switches to the second tab. It should check five things: exactly one message right after the switch, that it names Book/书/章.txt, the text unchanged, and after a tick the draft content in GBK with a trailing CRLF and openPath at the draft. It should also check that the message count is still one and that timerS is inactive, so there is no repeated warning and no lingering retry.